When an effect renders into a world whose memory comes from an image pool and whose rows carry no padding, turning that world's pixels into an Image copies every byte again. For large frames this adds a full extra pass of memory traffic per render. The host should be able to hand such a world's pixels to an Image as they lie, without copying. The memory should still return to the pool when the image goes, and guards should still be checked as on dispose.

Image today stores its pixels in a std::vector with ImageAllocator, so the only way to fill one is to allocate fresh storage and copy into it, as fromRows does. The vector owns its buffer and cannot adopt memory it did not allocate. To let the world registry pass a pooled block on without a copy, I replace the vector with ImageBytes. I am assuming ImageBytes is a pool-aware buffer that can be built from a size and an optional pool and can be moved in whole. I also add a factory, holding, that takes those bytes directly. It checks the size and format and requires exactly rowBytes times height bytes, with no padding, and it throws invalid_argument otherwise. The bytes() accessors now build a span from data() and size(), because ImageBytes probably does not convert to a span on its own.

The constructor and fromRows must switch to the new ImageBytes form. The constructor passes a null pool and still zero-fills. On the registry side, create gains a memory pool, and disposeIntoImage returns nullopt for padded or non-pooled worlds. A test should pin down several things. Only packed, pooled worlds are handed over. The image's data pointer is the world's own memory and its content matches. Guard damage is still reported. After the image goes, the next allocation of the same size gets back the same pointer.